Several result panels print numbers that cannot be right when a statistic cannot actually be formed. Degrees of freedom show as -2 or -1 when a group is empty, or as 3 when the first group has no size. A single pair still yields a t of 2E-05. An empty Sd box is read back as 0. A constant x gives a 0 in the regression panel. In list mode, editing the fourfold cells refreshes more than the totals. Each output should stay blank unless its inputs support it, so users are not shown invented statistics.

Across the panels the outputs are computed by formula whether or not the inputs allow it. In the group-means list, "empty list" reports degrees of freedom of -2 and "cut means" (three values in the first group, none in the second) reports 1. That looks like n1 + n2 - 2 applied blindly. The summary-entry two-group panel does the same: "no sizes" gives -2 and "empty first group" with sizes 0 and 5 gives 3. In the paired panel, the "tiny t" row produces both an output of 1 and a t of 2E-05 from one pair. The list "one pair" case fills the fourth output with 0 because, as its comment admits, the empty Sd box is read as 0.

The root cause is probably twofold. Derived values are printed even when a group count is zero. Downstream outputs also read an upstream box that was left blank and treat it as 0 instead of as "not available". The rule I want is that a blank upstream value makes everything that depends on it blank.

I could clamp degrees of freedom at zero, but 0 is no more honest than -2 when a group is missing. It would also leave the paired and regression cases wrong, so I am not taking that route. Instead degrees of freedom are shown only when each group has at least one value. That keeps "single first value" and "single second value" at 1, and "one degree of freedom" with sizes 2 and 1 still shows 1. The t and standard-error style outputs need a real spread, so with one pair they stay blank. The regression panel with constant x should leave its third output blank instead of 0, since nothing can be estimated from a zero spread in x.

Edge cases to keep straight: an empty list still shows counts of 0 but blank degrees of freedom. The "counts differ" rows stay fully blank. "Perfect" regression keeps its outputs. "No spread" in the paired panel keeps its 0 output and blank t, since that expectation does not change. In the startup sequence, clearing N2 must now blank degrees of freedom as well as t. Retyping sizes 2 and 1 must bring degrees of freedom back as 1 while t stays blank. In the data-entry test, Text3(6) must read empty while group 2 has no values.

The fourfold table is being reworked alongside this, and one behaviour needs pinning down. In list mode, typing into the hidden cells Text11(0..3) should update the totals, so 10, 20, 30, 40 give a grand total of 100 in Label18(4). The chi-square outputs Label20(0), Text15 and Text12 should stay empty until that analysis is actually selected. Otherwise a background edit fills panels the user is not looking at.

Tests should cover each blank case explicitly as an empty string, not just "not -2". That means renaming "tiny t" to describe that one pair forms no t, and updating the "one pair" comment. It also means adding the fourfold test for list mode. The startup test should walk through clearing and restoring group sizes so that both directions are checked. The other test files that move from List().SelectedRow() to SelectedRow() belong to the selection work going in with this. I only need to make sure they still compile against it.